Tests that loop over every graphics mode family, including 32 for the 32-bit image, have no single way to begin each case on a clean page. Mode 32 needs its own image, and it must not leak between cases. Every mode in the list should get a fresh write and read target the same way.

GRAPHICS_MODES lists the screen modes plus 32, which stands for a 32-bit image rather than a screen mode. That means a test walking the list cannot just call fresh_screen with each entry. For 32 it has to set up a screen, make an image, point the write and read images at it, and later free it. Doing this inline in every test is repetitive, and it is easy to forget the free. I want one helper that treats 32 as a 320 x 200 32-bit image the program owns while SCREEN 12 is active, and treats every other mode as a plain fresh_screen.

The helper keeps the handle of the last image it made in a function-local static. On each call it frees that image, if there is one, right after fresh_screen. So a run of calls never holds more than one such image, and a non-32 call clears out a leftover one. GuardedImage already makes its own images, but it adds guard bands, which these tests don't need. Tests should check that, in mode 32, drawing lands in the image and not on the screen, and that switching between modes never reads stale state.